Provider downloads, meaning both proxy providers and rule providers, always connect straight to the remote host. Users in places where that host is unreachable directly need to fetch provider lists through one of their configured proxies or groups. The fetch should still respect the usual timeout and handle both http and https URLs.

Right now HttpFetcher::get always opens a plain TCP connection with connect_tcp to the parsed host and port, bounded by options.timeout, and then wraps it in TLS when the URL is https. There is no way for a provider fetch to go through an outbound. I plan to give the fetch options an optional proxy, `via`. When it is set, I build the same "Inner" metadata that probe_delay already builds, so I pull that logic out into a shared inner_request helper. I then dial through the proxy with a DialContext that carries the resolver, the timeout and the proxy directory. That way a group can look up its members by name. Because of this, Runtime becomes a ProxyDirectory and puts itself into dial_context(). The TLS step and the slot bookkeeping stay the same on both paths, so https still works over a proxied stream.

make_source now takes a ProviderFetch instead of a bare header list. Rule providers get one too. How the config names the proxy and turns it into `via` still needs a look. Tests should check that a literal IP host goes into destination_ip and a hostname goes into host. They should also check that a proxied https fetch stays within the timeout.